When the data checker runs, every image or sound that fails to load is named twice on standard error. The loader prints its own line, and the checker then prints its report line. The checker's output should name each missing file once, while ordinary play keeps the loaders' messages.

Right now print_once in the loader file writes a line to stderr the first time a given key appears in a run, keyed through the reported set. The only control over it is load_reports_forget, which clears the set. Nothing can switch the lines off. run_data_check already gives each unloadable file a report line of its own, so in the checker the loader's line says the same thing a second time. Clearing the set would not help, because that only allows repeats. I will add a module-level flag, reports_on, which defaults to true, and a load_reports_enable(bool) function, declared next to headless_mode. run_data_check will call it with false before it loads anything.

The flag is checked before the set insert. That way a suppressed line does not record its key. If reports are turned back on later, the key is not already marked as said, so the line can still print. Play never calls the function, so its behaviour stays as it is. A test should run the checker against a missing image and assert that stderr contains no loader line for it and that the checker's report names it exactly once. A second test should confirm that normal loading still prints the line.